In presentation mode, the eBook's forms do nothing useful today. Submitting a form whose action is one of the eBook's form actions (print, save to file, generate a page, send mail by SMTP or through the reader's mail program) needs to work in the window. The Mail and News commands are missing too. Authors rely on these forms to collect feedback from readers.

Right now the MainWindow constructor builds PrintCommands and then PrintPage, the hidden page that form actions print their receipts on. Nothing handles the submissions themselves. I am adding a FormSubmissions object that the window owns in forms_ and exposes through Forms(). It needs the window, the session, the host and the print page, so I construct it right after printPage_. That puts it after the navigation controller too, because its BeforeNavigate wrapper has to wrap the controller's decision rather than be overwritten by it. I will check the construction order of that controller.

MailCommands is only wired to the actions and the cool bar, and nothing refers to it later. So I create it with new as a child of the window and let Qt's parent ownership free it, instead of adding another member.

Tests should cover three things:
- an engine-made FormSubmitted navigation to a form action is refused;
- a script submission may only run stack, stack-message or generate actions;
- the reader's submissions run every kind of action.